The dialog tests for the LCR family drive controls by bare numeric resource IDs such as 1300, 1210, 1035 and 1207. Nobody can tell which field a test is touching, and the tests break without any sign if an ID moves. The tests should name each control by its meaning so they read clearly and stay in step with the dialogs.

In the OK/Cancel round trip for each LCR keyword, the test types into 1300 and 1210, clicks 1035 and picks "T1" in 1207. Only a reader who knows the resource file can see that these are the lower and upper limit edits, the long speed radio and the low terminal of the first pair. The other dialog tests already use names like CTesselCommonDialog::kOffsetEdit, and I am giving the R2, leakage and drive-level tests the same treatment. So here I use the class constants too, which means including CmTrLmDialog.h.

I write each constant through the class that probably declares it: CCmTrLmDialog::kLowerEdit and kUpperEdit, CTestDialog::kSpeedLong, and CCmTrDialog::kFirstPairLow. These need to resolve to the same values as the literals, so I should check the headers, because a wrong mapping would still compile and would quietly touch a different control. Nothing the test checks changes: after Cancel, the step line must still equal the original.